The benchmark's actions run never times the link between the JSON tree and the text pane. As that link moves to an index of the text, built off the window's thread for large texts, I want the run to time three things. First, how long until the index is ready after a parse. Second, selecting a tree item deep near the text's end. Third, moving the text cursor near the end so the tree follows. This lets regressions in the link's cost on large documents show up.

The actions benchmark already times parse, collapse_all, format and more through MeasureAction. Each takes an action and a condition for being done, often idle. Nothing times the tree–text link, and that is where the cost changes most. A large text's index is now built on a thread of its own once the tree shows it, and look-ups wait for it. So I fetch the TTreeTextLink by its object name, "TreeTextLink", with findChild, and add three measurements just after collapse_all.

For link_index the action is empty and the done condition is link->IndexReady(), so it measures the wait for the thread's build that the earlier parse set going. For link_tree_to_text I walk from the first root item down at most three levels, each time into the last child, and make that item current. That lands near the end of the text, where a plain scan from the start would cost most. For link_text_to_tree I put the cursor 100 units before the end. Then I call FollowCursorNow rather than wait out the follow delay, so the timing holds the look-up and not the 100 ms timer. The tree walk stops early where there are no children. If findChild returns null, the measurement would crash, so the object name has to match what the window sets; I still need to check that.